When a JSON table file has a stray double quote where no string belongs (before the outer brace, or between records), the reader only reports "Unexpected '"' in line N." if the string that quote opens is well formed. If that string is never closed, or holds something a string cannot (a raw control character, a bad escape), the user instead gets the parser's generic message, often on a later line. The same mistake should always produce the unexpected-quote message, pointing at the line where the offending quote sits, whatever the string after it contains.

Today `CTableSax::string` checks whether a quote may stand where it does. Outside a record, it fails with the unexpected-quote message if we are inside the array or not yet inside the outer object. That check only runs when the parser has finished reading a string and hands it over. If the string is unterminated or invalid, nlohmann never calls `string`. It calls `parse_error` instead, which records the position and reports `MessageOf(problem.what())`. That is the parser's own complaint, placed wherever the parser gave up, which can be the end of the text or a later line. So one user mistake produces two different messages depending on what follows the quote.

I'll move the placement test into a private helper, `QuoteOpensNothing`, so that `string` and `parse_error` share it. In `parse_error`, if the last token begins with a quote, the quote stands where nothing may open, and the exception text says the failure happened inside a string, then I report the unexpected quote instead. Two phrases mark a failure inside a string: "missing closing quote" and "invalid string". Other parse errors keep today's path. Matching the `what()` text is somewhat fragile. Still, the table's message mapping in `MessageOf` already works from that text, so this follows the file's existing approach.

The line has to be the quote's line, not the failure point's line, because an unclosed string can run far ahead. I could try to subtract the last token's length from the position. But the token text the parser passes back is probably not a byte-for-byte copy of the input, since control characters may be rendered differently. So I'll scan the raw text backwards from the error offset for the last quote that is not escaped. A quote counts as escaped when an odd number of backslashes run directly before it. The scan starts at `min(offset, m_text.size())` so a position at or past the end cannot overrun. If no quote is found it falls back to 0. The result gets `+ 1` before it goes into `m_errorAt`, probably because `Line()` and `LineAfter` count positions after a character is consumed, as `m_taken` does.

To scan the text, the handler needs it. The constructor gains a `const std::string&` parameter and a matching reference member. `CQvxJsonTableReader::Read` passes `body`, which lives for the whole parse, so the reference is safe to hold. The handler is built in one place, so no other caller changes.

Tests should cover several cases. A quote between records that opens an unclosed string should report "Unexpected '"' in line N" with N the quote's line, even when the text continues for several lines. The same should hold for a string holding a control character or a bad escape, and for a quote before the outer brace. A string containing an escaped quote should still resolve to the real opening quote. A malformed string inside a record must still get the parser's own message, and a well-formed stray string must keep its current report.